Two tests for the worksheet window each carry their own copy of the same code for reading which records are selected in the spectra grid. That code clones the window's recordset, walks the grid's selection bookmarks and collects each record's absolute position in the order it was added to the selection. The duplication means a change to how the selection is read must be made twice, and the copies can drift apart. I want one shared way for the tests to get the selected positions, with both tests giving the same results as today.

Two tests build the same lambda today. ShiftArrowsExtendASelectionOfRecords has `positions`, and the record-selectors mouse test has `selected`. Each clones `w->Data1.recordset()` and loops over `grdSpectra->SelBookmarks()`. For each bookmark it sets it on the clone and pushes `AbsolutePosition()`. The clone is there so the live recordset's current record does not move while the selection is being read. That matters because the mouse test also checks which row carries the current-record mark.

I'll move this into a static helper on the fixture next to the other helpers there, like the one that types into a level box. It takes the `WorksheetWindow*`, since both tests already have `w` and everything needed is reached through it. Reaching through `w` means the helper does not depend on the local `rs` or `grid` variables. I'll keep the existing lambda names and make them one-line wrappers that call the helper. That way every assertion that calls `positions()` or `selected()` stays as it is, and the edit stays small. The helper has to keep the same return type, a vector of ints, and the same order, the order bookmarks were added, not sorted.

After this, `rs` and `grid` may no longer be used in some places. `grid` is still used in the shift test's key lambda, and `rs` probably still appears in assertions, but I need to check for warnings about unused variables. No new test is needed. Both tests should pass unchanged, which shows the helper behaves like the old copies. I also want to confirm that calling the helper does not move the live recordset's current record.